The `code32` byte table in `round_trip_through_0x23` is not laid out the way the project's C formatter would lay it out. A formatting check is likely to flag it, and the code should be reformatted to match the formatter's style without changing any byte.

`round_trip_through_0x23` builds a small 32-bit stub in `code32`. It is a five-byte `mov eax, 0x0032A55A` followed by a seven-byte far jump to segment 0x33, whose four-byte offset is left as zeros to be filled in at run time. The two rows currently use single spaces between bytes, and the trailing comments are aligned by hand, with padding inside the first comment. That is probably not what the formatter produces. With comments aligned, the formatter pads the shorter zero entries so the columns line up, places both comments at the same column, and drops the inner padding.

I only change whitespace. The byte values, their order, the length of the array, and the `code64` table stay exactly as they are. The zero bytes are still patched from `back64` later, so their positions must not move. Nothing to test beyond the existing round-trip check still passing and the formatter reporting a clean file.